dBase IV tables (version byte 0x8B) with a .DBT memo file are not handled properly when opened as SXNTX. dBase IV stores each memo block with a small header and an explicit length, and takes the block size from the memo file header, unlike dBase III. Reading should return just the memo text. Rewriting a memo, including one that grows past its current block, should leave a file that dBase IV tools still accept. Real dBase IV data with memos is common, so this matters.

The memo path probably treats every .DBT as dBase III style. That means it reads from the block until a 0x1A terminator, assumes 512-byte blocks, and writes text followed by a terminator. A dBase IV memo block has a different layout. It starts with the bytes FF FF 08 00, then a little-endian 32-bit length that includes those 8 header bytes, and then the text. The block size comes from offset 20 of the memo header, and offset 0 holds the next free block. Read as dBase III, the header bytes would likely leak into the value, or the end of the text would be found wrongly. A rewrite would drop the header, and dBase IV could no longer read the memo.

I want the dBase IV format chosen by the table's version byte or the memo header, not guessed from each block's contents alone. Reads must strip the 8-byte prefix and honour the stored length. For writes, the stored length is the text plus 8. If that no longer fits in the blocks the memo already has, the memo moves to the next free block, which then advances. It must not overwrite the following memo. In the test, 700 bytes plus 8 exceeds one 512-byte block, so it lands in block 3 and the DBF pointer field must become "         3".

The test builds a tiny dBase IV table with two memos and checks that both read back cleanly. It then grows the first memo and checks that the new text reads back, that the second memo is untouched, that asString agrees with the memo, and that the raw pointer field in the record bytes was rewritten. The shrink and in-place reuse paths still need a look in the writer.